The startup-entry removal and the error repair each carry their own identical copy of the check for whether a registry value is still present in either view. The two copies can drift apart. The check should live once, beside the shared registry helpers, and both features should keep behaving exactly as they do now.

Today two files each define a ValueExists. Each takes a CRegistryItem and a view, opens the key with KEY_READ plus that view, and queries the value. It counts ERROR_SUCCESS or ERROR_MORE_DATA as present, and it closes the key either way. Both callers then run it twice, once with view 0 and once with KEY_WOW64_64KEY, after DeleteRegistryValue fails. That pairing follows DeleteRegistryValue, which tries the default view and then the 64-bit view. So the existence check belongs next to it and should loop over both views itself. Callers then can't forget one view.

I'll add RegistryValueExists to the registry helper file. It takes root, sub_key and value_name rather than CRegistryItem, matching DeleteRegistryValue's signature. If opening in one view fails, the loop moves on to the next view instead of returning false. A test should pin down several cases. The function should return true when the value sits only in the 64-bit view. It should return true when QueryValue reports ERROR_MORE_DATA. It should return false when neither view opens. The key should always be closed.